Several widget test files each define their own copy of the same test fixture: a main window backed by settings in a temporary folder, with scripted dialogs and start-up complete. The copies are drifting apart. The tests should share one definition so that changes to setup happen in one place.

This test file defines its own Shell struct. It holds a QTemporaryDir, a ScriptedDialogs and a unique_ptr to MainWindow. Its constructor resets AppSettings, builds the window with a "DaduDizo.conf" path in the temporary folder, loads settings, shows the window and marks start-up complete. At least two other test files carry near-identical copies, and they have drifted. One of them also sets the last directory to the temporary folder and adds settingsPath() and path() helpers. I am moving the shared fixture into a common support header, mainwindowshell.h, as MainWindowShell. Here, where Shell has nothing extra, a plain alias is enough.

Files that add helpers of their own can derive from the shared fixture instead. Because one copy set the last directory and had the path helpers, those probably belong in the shared fixture so that no behaviour is lost. I still need to check that. The include changes from scripteddialogs.h to the new header, so that header has to bring ScriptedDialogs along. The existing tests should keep passing unchanged, which shows the shared setup matches the old per-file setups.